When the gateway restarts during a long raw read, such as a five-minute install wait, the port is slow to notice that the device is back. The read keeps waiting long after the port could be reopened. The read should end within about a second of the device returning, however long its timeout is.

Today, when a read in ModemPort::Receive fails, it sleeps for a hundredth of timeoutMs and only then calls Reopen. For a 300000 ms timeout that pause is three seconds per attempt, so a restarted gateway can sit unnoticed for seconds. My fix caps the pause at the smaller of HundredthOf(timeoutMs) and kReopenIntervalMs. That keeps one reopen attempt per failed read, and in rawMode a successful Reopen still breaks out. I prefer this to polling reopen on a separate schedule because it stays within the existing loop. Progress advances by pause/100 so the indicator follows the real wait. I also drop the extra InstallShortWait after Reopen; whether Reopen already reinstalls the short wait still needs a check. A port already lost before the read begins should count as a failed read, so the early InstallShortWait failure returns false only when device_.Lost() is false. The header comment should describe the reopen behaviour.

The test pins this down. With a ScaledClock, the device vanishes and comes back after 5000 ms of clock time, inside a 300000 ms raw Receive. The read must succeed, end less than 1500 ms after the return, and leave the port open.